Our wrapped controls take their event handlers (OnGetText, OnFocusChanging, OnPaint, OnChange and similar) as bare callables. Nothing ties a handler to the lifetime of the object whose state it uses. A form's lambdas capture `this` and read its members, such as the history and thanks line lists or the labyrinth. If a child control raises an event while the form is being torn down, the handler can run against a half-destroyed form. Each handler should be bound to an owning object, so it stops firing once that owner is gone. Every form and test that sets handlers needs to follow this.

Today the About form and its helper assign lambdas straight to the event members. CreateLineList sets a captureless OnFocusChanging that refuses focus. The constructor does the same for ListAbout. ListHistory and ListThanks get OnGetText lambdas that capture `this` and call ShowLines with HistoryLines or ThanksLines. PaintBoxLabyrinth's OnPaint captures `this` and draws Labyrinth. None of these handlers knows who it belongs to. Teardown is probably where this goes wrong. The form's own members, such as the unique_ptr line lists, are likely destroyed before the base QWidget destructor deletes the child controls. A late paint or text request in that window would reach freed state.

I'm moving the events to a connection style that takes a context object along with the callable. This matches what Qt does for signal/slot context objects: when the context is destroyed, the handler is dropped. I could instead have each form clear its handlers in its destructor. That is easy to forget, has to be repeated in every form, and still leaves the ordering question open. Tying the handler to a context fixes this once, in the event type.

Picking the context is the only real decision at each call site. In CreateLineList there is no form, so the list widget itself is the natural owner of its captureless focus guard. In the TFormAbout constructor, lambdas that capture `this` must use `this` as context, because the form is what they depend on. ListAbout's focus guard captures nothing, and I attach it to the form. The widget would work just as well. Captureless handlers still need some context, so there is always a choice to make. Everything else stays the same, including the handler bodies and the signatures, with their TVirtualStringTree*, node and QString& parameters.

Every other place that assigns these events has to switch too. The create-folder form's EditFolder OnChange is one; the paint-box test is another. The rest of the project still needs a search for plain assignments. The paint-box test should keep checking that painting happens only through a connected OnPaint, with the brush set from SetColor. A further test should destroy the context object and then trigger the event, to confirm the handler no longer runs.